In the English interface, the labels of the COM parameter dialog still show in Chinese. The same happens to many other texts from the core library, such as messages, captions and catalogue names. They should show in English wherever the English interface is chosen, so the dialog reads consistently.

Today CComPrmMaster builds each row label from list.label by copying it into a std::string and passing it to QCoreApplication::translate under the "message" context. That depends on the Qt translation file having an entry for every core text. Those entries evidently are not there, so the core library's labels stay Chinese. Message boxes go through the same kind of path, while the download-done dialog and the device tree show the core's text without translating it. The core now has its own table of texts, and the GUI is getting a single helper, Shown, in gui/app/Language.h. It returns the table's English when the English translation is installed and the text itself otherwise. Calling it here keeps the translation decision in one place.

With Shown taking a string_view, I can pass list.label directly and drop the temporary std::string. A label missing from the table still shows as itself, as before. A test should open the dialog with English installed and check that a row label reads in English. With Chinese installed, the same label should stay unchanged.